Loading large ASCII DXF drawings takes longer than it should. For every record the reader repeats work that depends only on the record's type: it compares the type name against several fixed names and looks up its class each time. It also copies the text of every subclass marker it meets. On top of that, the building thread stalls while memory for the records and stubs is first touched. Loads of big drawings should get noticeably faster, with exactly the same database, notes and saved output as today.

Right now `startRecord` copies the type into `rec_.type`, and everything after that works on that string. `finishEntity` compares it against "BLOCK", "ENDBLK", "VERTEX", "ATTRIB", "SEQEND", "POLYLINE" and "INSERT", in several places per record. `addGroup` compares it against "INSERT" on every group 71. `finishObject` and `finishEntity` both call `db::classForRecord`, which runs its special cases and then searches `directTypes()`. Every group 100 copies its value into `rec_.lastMarker`. A drawing has only a few dozen distinct types but millions of records, so nearly all of this work repeats.

My plan is to work a type out once and let each record point at the result. I'll use a fixed array of 64 slots keyed by a cheap hash: the length, the first byte and the last byte. I'm choosing this over a general map because finding a slot then costs no allocation and no pass over the whole name. A clash is harmless, because the slot is checked against the full name and simply overwritten, so two types that share a slot only cost recomputing. An empty name hashes to 0.

Each slot holds a kind enum for the names the reader branches on, plus the entity and object classes from a new `db::classForType`. That function returns null for POLYLINE, VERTEX, DIMENSION and INSERT, whose class depends on the traits. For those, `recordClass` falls back to `classForRecord`, so MInsert detection and dimension subtypes still come from the record. `classForRecord` and `classForType` can share the map lookup and zombie fallback as `directClass`. The root dictionary check can stay a plain comparison, since it only matters for the first object.

For markers, when `db::markerIndex` finds the value in the known table, I'll make `lastMarker` a view into `db::kMarkers` and call `packed.appendMarker(m)` in place of the generic append. That case returns early, so the group must not also reach the trailing `packed.append`. Unknown markers are copied into `otherMarker`, and the view points there. `startRecord` resets only the view, which is fine. I still need to check how `traits.lastMarker` gets filled for DIMENSION, and whether the packed reader decodes the new marker form back to the same text.

The splitting thread is the faster of the two, so it can fault in memory ahead of the builder through the new `WorkAhead` callback. The amount is bounded by how much of the file is left: up to 4 MiB of arena, and up to left/100 stubs capped at 16384. Packed groups are smaller than their text, and a stub stands for well over 100 bytes, so little memory gets touched and then left unused. This needs `populateAhead` on both the arena and the stub pool. It is called from the other thread while the builder allocates, so I have to check that it only touches pages and never moves the allocation position.

Tests should show that loaded databases, notes and saved files are identical to before on drawings that cover blocks, polylines with vertices, inserts with attributes and MInserts, dimensions with markers, unknown types and unknown markers. They should also cover two types that land in the same slot and alternate, and both small files and ones above the read-ahead threshold.